The window tests write picture files on every run: when VALT_GRAB_DIR is not set, they fall back to the system temp folder and leave PNGs there. That clutters the machine and shared build hosts. Pictures should be saved only when someone asks for them by setting VALT_GRAB_DIR. Without it, tests should save nothing and still pass. With it set, a picture that fails to save should still fail the test.

Today `grabPath` resolves a name against `qEnvironmentVariable("VALT_GRAB_DIR", QDir::tempPath())`. Both callers wrap the save in QVERIFY. These are the picture of the opened window in `opensOnTheRowsOfThePage` and the colour-list picture in `colourListsAreLegible`. So every run writes into the temp folder, whether or not anyone will look at the images. The fallback to the temp folder is the cause. Returning an empty path would not work, because the QVERIFY around `save` would then fail.

I replace `grabPath` with a helper, `keepPicture(image, name)`. It returns true when VALT_GRAB_DIR is empty, and otherwise returns whether saving into that folder succeeded. The callers keep their QVERIFY. A requested picture that cannot be written still fails the test, and a run without the variable passes silently. In `opensOnTheRowsOfThePage` I pass `w.grab().toImage()`, so the helper takes a QImage like the one `colourListsAreLegible` already has. The legibility check in that test keeps working on the in-memory image, so skipping the save changes none of its pixel comparisons. Unlike some of the sibling tests, this helper does not create the folder, so the directory has to exist already when the variable is set. The other test files get the same opt-in treatment, except the marks test, whose pictures go into a scratch folder removed when the test ends if the variable is not set. A check worth pinning down is that a run without VALT_GRAB_DIR leaves no PNG behind and still passes.